The DXF import shows a progress window that cannot be stopped, and it closes without telling the user what was left out. The user wants to cancel a long import and to see, in that window, what was not imported. The recording test UI has to follow these progress calls as well.

The recording UI used in tests fills the UiTable with functions that log each call: open, update and close for progress, plus the text editor and others. The table is gaining three new progress entries: open with a Cancel button, a query for whether Cancel was pressed, and finish with a last line. If I leave them out of the recording UI, they fall back to the ui_silent defaults. Tests would then never see those calls, and could never make an import cancel.

So I log open_cancel and finish with their arguments, in the same style as the other entries. For cancelled, the recording UI needs some way to trigger a cancel. I use a per-test count, cancel_after_updates, where a negative value means never cancel. The function counts the recorded calls that begin with "progress " and reports a press once that count reaches the limit. It checks for no active recorder first. The prefix check with rfind at position 0 should match only the update lines, which look like "progress <fraction>". The other progress calls start with "progress_", so they are not counted. The cancel_after_updates field still has to be added to the recorder's state. Tests should confirm that an import stops after N updates and closes the window, and that a normal import finishes with its left-out line.